Several host-exposed singleton script classes (StatusBar, the tray class, Application, FlashPlayer, Clipboard, DesktopToy, and the settings-backed singletons) each carry their own identical pair of callbacks. These make calling or constructing the class yield the class value itself. The copies should collapse into one shared definition, so the behaviour stays consistent and new singletons don't repeat it.

In this file, StatusBar's registration points onCall and onConstruct at two file-local helpers. Each of them simply calls nerva::DefineHostValue with the class and a null instance pointer, so a script calling StatusBar() or doing new StatusBar gets the class value back. The same two functions are copied across several other files, sometimes under different names such as CallYieldsClassValue. That duplication invites drift.

I'll put one exported pair next to ConstructDatalessInstance in the common class glue, since that is where other shared onCall and onConstruct helpers already live. I'll name the call variant YieldClassValue because the call signature differs from the construct one, and both keep the existing parameter order. Then I include class_glue.h here, delete the local copies, and point the StatusBar slots at hostlib::. The other singleton files need the same edit, including the ones that pass callbacks through DefineHostClass's ops tuple. A test should check that both calling and constructing StatusBar still return the class value, not a fresh instance.